A read of the clock can come out earlier than a read that finished before it. When a speed change lands in the middle of `Clock::now()`, after it has taken the real time but before it has taken the clock's course, the read measures that earlier real time against the new course. After a jump to a high speed, the result can be well behind a read that ended first. Clock time must never go backwards for callers, whatever speed changes run alongside, so an overtaken read has to come out no earlier than any read that ended before it.

Today `Clock::now()` takes two separate snapshots: the real time, then the course set by `Clock::setSpeed`. If `setSpeed` slips in between, the old real time is measured on a course anchored at the change, so the time elapsed since the anchor comes out negative, and the new speed scales it. At 1000× even a millisecond of real time becomes about a second of clock time in the wrong direction. The fix I want is that a read overtaken this way reads both again. The alternatives are to clamp its result, or to put a lock around every read. I prefer rereading because every read stays cheap and nothing depends on a remembered last value.

The existing test `ReadersNeverSeeTheTimeGoBackAcrossSpeedChanges` races a reader against speed changes but can't reliably hit a window this narrow. So I need a deterministic way to hold one read between its two snapshots. My plan is a pause hook inside the read, installed from the test through the `ClockPause` header. It fires only on a thread that has set a thread-local flag, and only once. It parks that read on a `test::Gate`, so other threads' reads, including the test's own `endedFirst`, are not held.

The test first waits until the gate holds exactly one reader. It then sleeps a millisecond so real time clearly passes, switches to speed 1000, and takes `endedFirst`. Then it releases the held read and expects `heldRead >= endedFirst`. Every exit path, including a failed ASSERT, must open the gate, join the reader and clear the hook, so I use a shared_ptr deleter for that. `FullSpeedAtEnd` puts the speed back. When no hook is set, the hook should probably cost nothing beyond a null check.